The names in the classroom delivery code are too generic. The class that delivers the progress-log outbox to the classroom server is called just `Courier`, even though it implements the broader `ClassroomCourier` interface. The free function that sends an outbox over a `ServerConnection` is called just `deliver`. At call sites in the tests and the delivery worker, neither name says what is being carried or delivered. Both should be renamed so they say they deal with the outbox. Behaviour must not change, and every caller, including the server and delivery-trouble tests, should keep working.

Today `Courier` is a `QObject` that also implements `ClassroomCourier`. It reads the outbox from the progress log, hands it to a `DeliveryRun`, marks what arrived, and notes what the server refused. The free function `deliver(connection, outbox, onDelivered, stop)` does the batch sending. Next to an interface called `ClassroomCourier`, the bare name `Courier` reads like the base concept rather than one concrete implementation. A function called `deliver` in the classroom namespace says nothing about its argument. I want both names to carry "outbox", so `OutboxCourier` and `deliverOutbox`.

This is a pure rename, with no wrapper or alias left behind. Keeping the old names around would only keep the vague call sites alive. The class's header and source move to `classroom/courier/OutboxCourier.h` and its .cpp. Every `Courier::` member definition is requalified, including the constructor, `startDelivery`, `lookAtDelivery`, `markWhatArrived`, `noteRefused`, `endDelivery`, `leaveBehind` and `startRun`. The declaration of `deliverOutbox` keeps its defaults, an empty `onDelivered` and a null `stop`, and its continuation lines are re-indented to match.

The callers that have to follow are `DeliveryRun::run`, the helper in the classroom server test fixture, the quit and next-start test that builds several couriers, and the delivery-trouble tests that call the function directly or build a courier. Anything else that includes the old header probably needs a look too, such as wherever the application creates its courier. No new test is needed. The existing ones already pin down that delivery, quitting within the time limit, and redelivery at the next start behave as before, so they only need to compile against the new names.